The shared-strings item scanner is slower than it should be on its most frequent input. Most items in real workbooks are a single plain text, `<si><t>…</t></si>`, yet each one runs through the general multi-run machinery: span bookkeeping, the cross-text join check and the closing-tag search. On large sheets this per-item overhead adds up. The AVX2 text checker's tail path also keeps a 32-byte-aligned stack buffer just for the last block. Single-text items should be scanned more directly, with identical results (spans, char count, maxchar, decode and rewrite flags, item end), and the tail handling should not depend on stack alignment.

`scan_si_item` expects `<si>`, steps past it, and then builds up spans through the `add_text` lambda. That lambda picks `wide::check_text` or `check_text` based on `ScanWidth`, records a span with its char count reduced by the growth in `totals.shrink`, and requires `</t>` after the text. Afterwards the function needs `</si>`, sets `item_end`, walks every span to total `chars` and test `x005f_join` between neighbours, and finally fills `maxchar`, `decode` and `rewrite` from `totals`. A lone `<t>` still pays for the whole generic loop and the join walk, although with one span there are no neighbours to join.

I am adding a dedicated route for the exact prefix `<si><t>`. So that this route and the general one cannot drift apart, I am lifting the width dispatch into a shared `check` lambda that both use. I am also moving the tail work (`item_end`, `maxchar` from `lead_class`/`width_class`, `decode`, `rewrite`, return true) into a `finish` lambda. The general route then ends with `finish(p + 5)`, and the new route ends with `finish(end + 9)`. That requires declaring `totals` before either route instead of after the `<si>` check. In the new route I call `check` once. I then want `</t></si` after the text plus `>` at `end[8]`, write a single span whose char count is its byte length minus `totals.shrink`, and copy that count into `out.chars`. Because `totals` is new here, its whole `shrink` belongs to this one text, which matches what `add_text` works out from the difference.

I considered extending the `at` check to take the whole nine-byte `</t></si>`. I left it as eight bytes plus a one-byte read. Reading `end[8]` is acceptable only if bytes beyond `limit` can be read. The tail comment in `check_text` says sixteen are, and the padding is zero, so a text ending right at `limit` should fail the `'>'` test rather than yield an `item_end` beyond `filled`. I should confirm that all callers maintain that padding.

When the prefix matches but the item is not exactly one text followed by `</si>`, the new route returns false rather than falling into the general loop. Examples are `<si><t>a</t><r>…` and `<si><t>a</t><rPh>…`, which the general loop handles today. I must look at what false means to the caller. If it only sends the item to a slower, complete parser, such items still decode correctly. If it means rejection, I need to fall through to the general path instead. `<t xml:space="preserve">` and `<si><r>` do not match the prefix and are unaffected.

In the AVX2 `check_text` tail branch I am replacing the `alignas(32)` buffer and `_mm256_load_si256` with a plain array and `_mm256_loadu_si256`. The loaded bytes are unchanged: the copy of `limit - p + 16` bytes followed by zeros. The aligned version probably forces the compiler to realign the stack in this hot function, and an unaligned load costs little here.

Tests should compare results from both routes on the same text: a plain single `<t>`, one that has entities so `shrink` and `decode` are nonzero, one that needs `rewrite`, and one with wide characters for `maxchar`. Each case should run under both `ScanWidth` values. They also need items truncated at `limit` inside `</t></si>`, an item whose final `>` falls exactly on `limit`, and `<si><t>a</t><rPh>…</si>`, so that the outcome for multi-part items starting with `<t>` is fixed down.